The test sources, and the code they exercise, don't follow one consistent layout. Opening braces of functions, test bodies and fixture methods sit on their own line. Project headers are listed in arbitrary order. Long argument lists and initializer lists wrap at varying points. This makes every small edit produce noisy whitespace churn and makes review harder. Bring this test file in line with the project-wide automatic formatting style so that running the formatter over it is a no-op. Behaviour of the tests must not change.

This file holds gtest cases for the filter parameter blocks, state category names, filter object lifetime, GPS time conversion and the filter id index. The `FilterIds` fixture creates a filter, registers an orbit and a clock definition, and adds state sets through `addSet`. Everything here already works. The problem is only layout. Function and test bodies open their brace on the next line. `"ssr_filter/kx_filter.h"` comes before `"kx_filter_ids_internal.h"`, which is not alphabetical. Several calls and braced initializer lists wrap well before the available width, or at inconsistent points.

The sibling sources are being reformatted the same way: the id implementation file, the state store tests, and the clock tests. So the goal is to apply one mechanical formatter configuration everywhere. I don't want to hand-tune each file. The style those files end up in is the target. Opening braces attach to the declaration line, lines go to a wider column limit, and includes are sorted within each block. I will follow that exactly rather than pick my own wrapping, because any deviation would just be undone by the next formatter run.

For this file, every `TEST`, `TEST_F` and fixture method (`SetUp`, `addSet`) gets its brace on the signature line. Bodies stay untouched. The two quoted includes swap so that `kx_filter_ids_internal.h` comes first; the system includes above them already look sorted. The range-for over `Case` in `GpsTimeToMs` becomes a break after the colon, with the braced list repacked so several `Case{...}` entries share a line. The same happens to the setter/getter pair list in `GettersSettersAndMasks`. The `KXStatesAddSet` call inside `addSet` rewraps so that `&idx` moves up to the first line and only the trailing arguments stay below. Single-line members such as `TearDown` stay as they are.

Reordering includes is the one edit that could in principle change meaning. I need to check that `kx_filter_ids_internal.h` does not depend on something that only `ssr_filter/kx_filter.h` brings in first. The id implementation file gets the same swap, so if the internal header isn't self-contained, both would break. I expect it includes what it needs, but I'll confirm by building. The other thing to watch is repacked initializer lists: every `Case` value, including `2001LL * 604800000LL` and the `- 500` and `+ 100000` offsets, must survive character for character. The formatter only moves whitespace, but I'll still read the result rather than trust it blindly. Comments such as the trailing note after `KXFilterFreeFilter(&f)` must remain attached to their lines.

Nothing outside formatting needs to change here. The test names, fixture members `orbit` and `clock`, and all assertions stay the same. Other test files and the library sources get the same treatment in the same pass, so a later formatter check over the tree comes back clean.

No new test is warranted, since behaviour is unchanged. The checks that matter are these: the suite builds, every existing case in this file passes exactly as before, and rerunning the formatter over the file produces no further edits. The last one is what guards against a hand-edit slipping in that the style would undo.